The row test cases for the VIDE solver check outputs and boundary values, but nothing records which samples a one-component solve reads. These are the forcing and A at the collocation points and the kernel at lag-0 and lag offsets. Each row should be able to state the expected sample reads for a given sample count, so that tests catch a solve that touches the wrong samples.

Today row_case holds the row, d, the collocation set, worked solves, edge cases and a boundaries_hold_start_values flag. It has no way to say which input indices a solve reads. I add a small struct with a sample count a, a vector of point indices where the forcing and A are read, and a vector of kernel offsets. row_case gets a vector of these. I default it to an empty vector so that rows which don't yet give reads still compile with the positional aggregate initializers, and only the rows I fill in change. In vide_rows_05_30 each filled row gets one or two entries, for example a = 5 and a = 9. Some rows give only a = 9.

A test should check that the indices a solve reads match these lists exactly. That means every listed sample is read and no other sample is. The lists should hold distinct, sorted indices. The consuming test still needs writing, and an empty reads vector should probably mean the check is skipped.